The benchmark compares how each format's read and write times grow from the small base to the large one. It reports a large/small ratio against a target of 12. Those ratios are misleading today. The small base's data stays in the last-level cache from one repetition to the next and the large base's does not. A write can also be charged for disk flushing left behind by earlier runs. The growth should be measured fairly, both with warm caches and with each run starting from emptied caches. Both sets of ratios should be reported, so a "NOT MET" reflects the code and not the cache or the disk.

Right now each benchmark function runs its timed body directly. readProject and readFormat pause timing to build a fresh base with freshBase, then resume and read. writeFormat just calls format->Write in a loop. main runs everything once through a MinReporter and prints ratios from reporter.cpu. The ratios are write versus read_project at large size with target 1, and large versus small for every writer and reader with target 12.

The large/small ratio is distorted for two reasons. First, the small base fits in this machine's last-level cache, which is hundreds of megabytes. Across repetitions its data stays hot, while the large base has to come from memory every time. That inflates the ratio beyond the real algorithmic growth. Second, a write ends by syncing its file. The file system may then flush pages that earlier runs left dirty, and that time lands on the current run's clock. Neither effect belongs to the code being measured.

For the flushing, I call ::sync() with timing paused before every timed operation, so anything still pending is written out first. That needs unistd.h. For the cache, I evict it by touching one byte per 64-byte line of a 1 GiB buffer. The buffer is larger than the caches, and DoNotOptimize keeps the compiler from dropping the loop. I make the buffer a function-local static so it is allocated only once and not on every iteration. I considered dropping the OS page cache instead, but that needs privileges and is a different question. The CPU caches are what make the small base look cheap.

A single helper, prepare, pauses timing, syncs, evicts only if g_cold is set, and resumes. It goes right before the timed call in all three functions. In the read functions it comes after the existing ResumeTiming. Adjacent pause and resume pairs are costly in google benchmark, and that is worth keeping in mind.

I don't want to replace the warm numbers, because warm is also a legitimate steady state. So main runs the whole suite twice: once warm into reporter, then again with g_cold true into a second MinReporter. Calling RunSpecifiedBenchmarks twice should be fine with registered benchmarks, but I should confirm the reporter gets fresh state each time.

The ratio lambda now takes the reporter explicitly and uses find instead of operator[]. That way, looking up a name that didn't run, for example one filtered out, doesn't insert a zero, and it also works through a const reference. The write-versus-project ratio stays on the warm run. The growth ratios print for both runs, labelled "caches emptied" and "warm", so I widen the label column to fit. Inside the loop over writers and readers, the reader variable is renamed so it doesn't shadow the reporter binding.

For checking, I want the cold small-base times to rise noticeably compared with warm. The large-base times should barely move, and the cold growth ratios should come out closer to the size factor. The small base is the edge case: once eviction dominates, its cold time is mostly memory latency, and that is exactly the fair comparison. The eviction pass itself must stay outside the timed region. I confirm that by checking that cold large-base timings don't jump by roughly the cost of a 1 GiB pass.